When a new route is found with the map moved away from the car, for example after searching a place and choosing "경로탐색" while driving the expressway, the highway panel can show the new route's distance paired with the old route's time estimate. The top bar, the turn arrow and the bar's route figures are also hidden or stale whenever the map is not following the car. The remaining time must always belong to the route whose distance is shown. The route's bar and next-manoeuvre arrow should show whenever a route is followed, wherever the map stands.

Today `RefreshRouteBars` returns early unless `frame.following` or `frame.simulating` is set, so with the map moved away from the car the top bar is never given the current route's figures. `RefreshGuideArrow` has the same condition. Meanwhile the highway panel's `RemainingSeconds` reads `GetRemainingTime` straight off the bar. If a route is found while the bar isn't refreshed, the bar still holds the previous route's length, time and travelled distance. The guidance record already measures distances on the new route, so the panel shows route B's distance next to route A's weighted estimate. In the test case that is 25 minutes instead of 30.

I see two fixes, and I want both. The first is to drop the following/simulating gate in both the bar and arrow refreshes, so a set route (`GetRouteOption(0) != 0`) and a guide record are enough. The bar and arrow then show while the map is away, and they can overlap the POI bar at the top. I'll note in `Refresh` that the screen's drawing order puts the guidance controls over it, and leave the POI logic as it is. The second fix is needed because the panel can still ask for a time before the bar has been refreshed on the new route. Un-gating alone therefore isn't enough, and the time query itself must make sure the bar is on the record's route. I'll add `BarSecondsLeft(bar, info)` to `CScreenStatus`. It builds `RouteFigures` from `info.route`, `routeLength` and `routeTime`. If those differ from `m_barRoute`, it calls the existing `StartBarOn` with them. It then reads `GetRemainingTime`. `CMainView::GuidedSecondsLeft` wraps it, and the panel uses that.

For edge cases: with `info.route` null, I leave the bar alone rather than start it on nothing. When restarting, I feed the bar its distances only if `info.onRoute` is set. I clamp `remaining` and `waypointDistance` at 0, because the waypoint distance is -1 when there is none ahead. When the figures already match, nothing is restarted, so the driven distance and average speed on the current route are kept. Without a bar the result stays 0.

The test should follow route A for a while, with 50 km driven in 2500 s, so the bar's estimate is far from the route's own time. It then switches the guide info to route B without a bar refresh. The panel's first reading must show B's own 30 minutes. The bar's snapshot must show B's length and time with nothing travelled. After driving on B, the estimate must blend B's time with the new average, not A's.